The apply command falls short on real pictures and real command lines. A grey PNG with an embedded grey profile should come out as filtered RGB that carries an sRGB profile. Multi-page TIFFs should keep every page, each filtered with the same parameters. 16-bit samples the filter leaves alone should come back exactly. Ctrl-C or TERM should cancel cleanly at any stage. Symlinks, pipes and devices should be written through, never replaced. Bad outputs and bad parameters should be refused before any work. Users should be able to bound picture size with --max-pixels. No progress bar should be drawn into files or pipes.

Today ReadImageFile returns one document per file: ReadTiff yields a single Document, so later pages are dropped. FormatForOutput quietly falls back to a default format for unknown extensions, so "out.gif" or a bare "out" gets written in some other format instead of being refused. Saving goes back to 16 bits through ToFile16, which maps the host's 0..32768 scale onto 0..65535. A stored value that does not sit exactly on that scale cannot come back unchanged, so even a run with no adjustments alters roughly half of all 16-bit values. Nothing checks for cancellation while reading, filtering or writing, so a signal has no clean way out of the work. The PNG header tracks the profile but has no notion of grey, so a grey profile on an image opened as RGB is probably a mismatch.

My plan touches the readers, the writers and the command. For 16-bit files, ReadImageFile will keep a small per-sample offset per plane, fileOffsets filled through SampleScale16.OffsetOf, and the writer will add it back where the filter did not change a sample. That is cheaper than carrying full 16-bit planes beside the host planes. WriteImageFile will take a list of pages. LoadedImage will gain morePages so a TIFF's other pages travel along, and each page will go through the same filter parameters. PNG and JPEG can hold only one page, so a three-page input written to .png must fail with a message naming the page count, before anything is written. A strict FormatForOutput overload will throw "the host writes .png, .jpg, .jpeg, .tif and .tiff files" for unknown names. I will keep the fallback overload for callers that still want it.

For cancellation I will pass a CancelCheck down. libpng only leaves through longjmp, so I will install a row callback that calls png_error with "cancelled" and sets a flag. The TIFF row and tile loops will throw Cancelled. A signal handler will set the flag, and the filter loop must check it between tiles. Results go to a temporary file next to OUT that is renamed only on success and removed on cancel. The test checks for names starting ".out.tif.", and OUT must keep its earlier contents. If OUT is a symlink, FIFO or character device, a rename would replace it, so I will write straight through instead. A folder as OUT is refused with "it is a folder".

The same principle covers outputs and parameters: check them before reading the picture. That means the format, a --record path whose folder is missing, and a --sample file that does not exist (a usage error, status 2). Colour-list parse errors should name the item, quote it, and give the character position. With --max-pixels, a 48 x 32 picture passes at 1536 and fails at 1535 with "picture too large (48 x 32)". A limit of 0 is a usage error. Fuzziness of nan or inf is refused. Running with no adjustments should say so and still copy IN to OUT.

Edge cases: alpha must round-trip at 16 bits as well. The TIFF page count needs a cap, since each page costs a directory. The PNG chunk lengths should be checked before libpng allocates. The progress bar should be drawn only when stderr is a terminal.

The tests pin all of this down. A grey PNG with a gamma-1.8 grey profile, run with and without colours, must give RGB with a profile. A 256 x 256 RGBA 16-bit PNG covering every value must survive apply unchanged, directly and through TIFF. A three-page TIFF test covers page handling, and symlink, FIFO, /dev/null and folder tests cover odd outputs. INT and TERM after 1 and 6 seconds on a 3000 x 2000 16-bit image with tile 16 cover cancellation. A no-"[" check on stderr covers the progress bar. The tests need lcms2, libpng and sys/stat, so the test target's link setup needs a look.